Pictures in a report that hold GIF data come out blank in the HTML and PDF exports, although PNG, BMP and similar formats draw. GIF is common for logos and scanned stamps in legacy data fields, so those reports lose visible content. GIF images should render: the first frame placed on its logical screen, with the frame's transparent colour and the area outside the frame left transparent, and interlaced frames in the correct row order. A truncated or damaged GIF should draw nothing rather than garbage. EMF and WMF pictures are still not drawn, but the export log should say so.

The image code turns ImageData into a cairo Surface through imageSurface, with a decoder for each format; bmpSurface is one of them. GIF is recognised as ImageFormat::Gif, but nothing decodes it, so these pictures produce no surface and the exporters leave the frame empty. GIF needs LZW decoding. I don't want to write that by hand, so I'll link giflib, read from memory through a small reader callback, and handle only the record walk and the pixel placement myself.

The decoder opens the data with DGifOpen and a reader over the std::string. It checks the screen size first: 20000 per side and 64 million pixels in total are the limits, so a hostile header cannot request a huge buffer. It then walks the records. Graphics control extensions give the transparent index through DGifExtensionToGCB. Other extension blocks are skipped to their end. The first image descriptor is the frame to draw. A terminator before any image, or any giflib error, returns nullptr. The frame uses its local colour map if it has one, else the global one, and it has none at all the result is no image. The ARGB32 surface is the size of the screen and zeroed, so pixels outside the frame stay clear. Interlaced frames arrive in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, and each decoded line goes to its real row. A DGifGetLine failure partway through returns nullptr, so a cut file draws nothing. A half-painted frame is not wanted.

I'm decoding by hand with DGifGetRecordType and DGifGetLine and not calling DGifSlurp. Slurp would decode every frame of an animation, and I only want the first. Doing it by hand also lets me stop early and keeps memory bounded. It also catches the graphics control block that comes before the first frame. Pixel indices beyond the colour map's size should be treated as transparent rather than read out of bounds. I still need to check that part while writing it.

The layout builder already recognises EMF and WMF data but cannot draw them. It should keep the data, since some exporter might show it later, and log once per picture that "EMF and WMF images are not drawn". The PictureLayout data-field test gets a minimal 88-byte EMF header case for this. It checks that the data is kept with format Emf and that the message is logged.

The new Images test builds a GIF in memory with giflib's encoder. The screen is 6×4 with a 4×3 interlaced frame at (1,1) and colour 3 transparent. The three rows are written in interlaced order, 0, 2, 1. The test checks every pixel against the expected red, green, blue and clear values, which covers the offset, the transparency and the row mapping together. It then cuts the same bytes in half and expects imageSurface to return no surface. The test file needs gif_lib.h and cstdint, and the build has to link giflib.